A boolean of several like primitives, for example five cones with the same slices and cap segments in a union, is slow. Each operand is an instance of one shared face set mesh, but every operand converts that mesh into a solid again and merges its finely ringed cap faces from scratch. With many cap rings, that repeated merge is most of the evaluation's cost. The shared mesh should become a solid once per evaluation, with every instance reusing the result. The boolean's output must stay exactly what it would be if the shapes shared nothing, including for mirrored, scaled and nested operands.

Today VisitFaceSet turns a face set into an operand geometry with SgSolvane::ConvertToGeom(faceSet, 0, m_bCopyOperands), unless a processed Solvane node stands in for it. When operands are copied, every visit pays the full conversion, including the coplanar merge of cap faces, even when the node is the same shared mesh instanced many times. So the cost scales with the number of instances times the cap faces. I'll route the copying case through a new OperandOfFaceSet. For a face set that IsShared(), it looks up a kept solid and hands out a fresh GmGeom copy. Each operand can then be transformed (mirrored, scaled) independently without disturbing the others.

Keeping every solid for the action's life would cost memory. I'll only keep one when the merge shrank it a lot, meaning its faceCount times four is no more than the mesh's loop count. Otherwise it is converted again on each use. Every use gets a copy, the first one included, so all instances start from an identical solid. I'll hold the mesh with an SgRef inside a SharedMeshSolid entry. That keeps the node alive, so no other face set can land at the same address and match by pointer while the cache is live. This relies on a shared mesh never being modified in place; a modifier works on a copy of its own. The non-copying path stays a plain conversion with false.

The header needs a forward-declared SgFaceSet, the private method, the vector member with its struct declared, and a static conversion counter exposed through GetFaceSetConversionCount. A test should build booleans of like cones (spread apart, mirrored and scaled, an intersection, a difference, a nested union), check that exactly one conversion happens, and check that the volume matches cones given differing cap rings that share nothing.